When a lab data table is refused, the message names the row and column in words, but a program that shows the table cannot point at the cell that failed. The coming Lab Data page shows the table's cells and should mark the faulty one, or the whole row, when parsing fails. It should mark nothing when the fault belongs to no single row, such as a table that ends too early. The parsed data also keeps the mean pressure but forgets the unit its column was written in. That unit is wanted so the page can report the pressure as the user wrote it.

Today `TableReader` turns every fault into a sentence. The free function `where(row, column)` builds the "row N, column X: " prefix from a `LabColumn`, so only the column's label survives, not its position among the cells. `parse_lab_data` then passes the sentence to `failure` and returns, and the caller gets the text and nothing else. The position is known at the moment of failure. `layout_->at(q)` gives the cell index of each quantity, and `read_extra_cells` loops over the index `i`. It is simply thrown away.

I want the reader to remember where its last problem lies and `parse_lab_data` to copy that into the result's row and column. The row is easy: `parse_lab_data` already passes `i + 1` to `read_line`, so it can set that directly. For the column, I will make `where` a member that takes the `LabQuantity` instead of the `LabColumn`. It looks up both the label and `layout_->at(q)`, so every temperature, fraction and pressure fault records its cell index in the same call that writes its message.

I could instead return a struct of message plus column from every reader function. That would touch every signature and every `if (auto problem = ...)` chain for little gain, because parsing stops at the first problem anyway. `where` and `read_extra_cells` are const, so the field has to be `mutable`. That is acceptable for a value that only describes the last failure.

Some faults have no single cell. Header faults come from `read_layout`, whose reading carries a `column`, and I store that. Extra cells beyond the header's columns record `i`. Any other row-level fault leaves the column at its initial -1, which the result documents as "the whole row". The field is never reset between lines, but because the first problem ends the parse, no stale value from an earlier line can leak into a later failure. Faults from `finish()` still go through the plain failure path, so their row stays 0, meaning the fault is no row's. File-level refusals from reading the file keep the defaults too.

For the unit, `take()` already averages the pressure only when `spread_.count > 0`, and that can only happen when the layout has a pressure column. So reading `layout_->column(LabQuantity::Pressure).pressure_unit` there is sound. `P_unit` stays empty when the table has no pressure. The header gains the new field and the two error fields. The file reader is being split so the page can get the raw text and its grid of cells. Those cells must be indexed the same way as `error_column` for the marking to line up, which is worth checking in `split_lab_text`.

Tests should pin several cases. A bad temperature, liquid, vapour or pressure value gives its 1-based text row and its 0-based cell index, including when the columns are in an unusual order. A stray value past the header's columns gives that cell's index. A header fault gives the column `read_layout` reported. A pressure that disagrees by more than the allowed spread is placed on the row that triggered it. A failure from `finish()` leaves the row at 0 and the column at -1. A table with a pressure column in kPa yields "kPa" as the unit, and one without a pressure column leaves it empty. The messages themselves must read exactly as before.